A process that forks while a signal-handling wait is active leaves the child in a confused state. The child inherits the parent's SIGINT/SIGTERM trampolines, the "owned" bookkeeping, any recorded signal, and the parent's signal pipe descriptors. So the child cannot install its own handling, and a signal delivered to the child writes into a pipe the parent also reads, which can wake the parent's wait and hand the parent a byte that belongs to the child. In a forked child, the actions the wait replaced should be back in place, the handling state should be free, and the child should have its own signal pipe.

SignalGuard::install saves each replaced action in the guard's own old_actions and puts a trampoline in its place. restore() puts those actions back. The pipe that make_signal_pipe creates is reachable only through signal_write_fd and whatever record the caller keeps. None of this is visible in a child that was forked from some other thread. That child has no guard object to call restore() on. It still has signals_owned set, previous_handlers filled in, and the same pipe ends. A raise in the child lands in the shared pipe.

I want a single async-signal-safe function for the child's fork handler to call first. To restore the actions, it needs copies that live outside the guard, so I keep them in a global g_replaced_actions array. The fork can happen at any moment, including in the middle of install or restore. I therefore set a per-signal atomic flag before the sigaction call that installs the trampoline. I clear it if that call fails, and I clear it again once restore has put the old action back. A child that forks in either window restores an action that is correct, at worst one that is already in place. The child reads the flag with exchange(false), so it restores each signal only once. It also zeroes previous_handlers, recorded_signal and signals_owned.

For the pipe, make_signal_pipe stores its record in an atomic g_pipe. The child makes a fresh pipe2 with O_NONBLOCK | O_CLOEXEC, swaps both fds in the record and in signal_write_fd, and then closes its copies of the old ends. Closing only touches the child's descriptors, so the parent's pipe is unaffected. If pipe2 fails, I leave the old ends in place rather than leave the child with no pipe. errno is saved and restored because this runs in fork-handler context. The header needs a declaration, and the module's fork handler probably needs to call this function. That part still needs a look.

A test should fork under both record and chain modes, with SIGINT set to a plain handler and SIGTERM set to SIG_DFL. It should check that the child sees exactly those actions back and that the state is zeroed. It should then check that the child can install its own guard, and that a raised SIGINT is recorded with one byte in the child's pipe. In the parent, the pipe should stay empty and the trampoline and ownership should remain.